Removing the first superscript group from a service's text can take far too long when the answer repeats a long group many times. Each later copy of the group is searched for with a plain string search. That search re-compares the whole group at every candidate position, so a crafted or merely large answer makes cleaning the text quadratic. The search should stay linear in the text and the group together, with the same result.

RemoveFirstSupGroup locates the first `<sup>…</sup>` group and then walks every later copy of that exact group with `text.find(group, read)`. At each copy it moves the stretch between copies down with Traits::move and writes `inner` in place of the group. The search is the weak part. For a long group, std::string::find may compare most of the group at each candidate position before it fails, and the cost grows with text length times group length. Answers can be large, and other parts of this change tighten memory limits for answers, so this loop should not become the slow step.

I'll put the search behind a small helper built on memmem, which glibc implements as a two-way search that is linear overall. Rewriting the loop itself isn't needed. The helper has to keep find's contract exactly: it returns npos when `from` is past the end or no copy follows, and otherwise returns an offset relative to `text.data()`. memmem needs `<string.h>`, and it isn't standard C++, so portability to other toolchains still needs a look. A test should check that many copies of a long group are all replaced and that the result matches the old behaviour, including for text with no later copy.